The player's command dispatcher takes a second "argument" text that it never reads; everything a command needs already comes from the application state. Callers still have to supply it, and they do so inconsistently: some repeat the keyword, others pass an empty string. A reader can easily think the second value matters, or that the empty-string calls behave differently. I want dispatching a command to take only the keyword, with every caller and test updated to match, and the behaviour of each keyword left unchanged. Two other helpers that take inputs they don't need should get the same cleanup.

Right now `CMainFrame::DispatchCommand` takes a keyword and an argument, but the argument parameter is unnamed in the definition. A comment there already says it is never read and that what a command needs is in `theApp`. The dispatcher only loops over `MatchPlayerKeywords(keyword)`. Even so, every caller has to supply a second string. `OnPlayerCommand` forwards `event.GetArgument()`, `PollPendingCommand` passes the pan command twice, and `PlayPrevious` and `PlayNext` pass `kPlayLocalFileKeyword` twice.

The tests show the cost. In the transport tests, most calls repeat the keyword, such as "HalvikSoftPlayerPlayNext:" twice or `c.keyword` twice. The playlist-marking test and the "full style again" step pass an empty string instead. Someone reading `DroppedListFillsCurrentPlaylistAndMarksOneItem` could reasonably think the empty argument is what makes `PlayLocalFile` rebuild the current playlist. Since the value is discarded, that is a false lead. The parameter only adds noise and invites wrong ideas about what drives each command.

I could keep the parameter and make callers consistent, for example always passing the keyword. That would keep the misleading signature and still let a future caller think the argument is honoured. The opposite option, actually reading the argument, would change behaviour that the tests and `theApp`-based design depend on. The cleanest fix is to drop the parameter from the declaration in the frame header and from the definition. Then the compiler flags every call site, including ones in files I haven't opened yet. `OnPlayerCommand` will then pass only `event.GetKeyword()`. Whether the event type still needs to carry an argument is something I should check separately. Its comment says it carries its own copies of both texts, so that comment may need revisiting.

Two neighbouring helpers have the same shape, so I'll treat them the same way. `view->StartFollowing` is called with `CString()` or "". `theApp.WriteAssFiles` is mostly called with `theApp.m_strScriptPath`. `ReloadLessonSubtitles` copies that same path into a local before passing it. `OnLoadSubtitle`, however, passes the path the user picked. Before removing that parameter I have to confirm `WriteAssFiles` really ignores it and works from `theApp` state. Otherwise loading a subtitle file would silently change meaning. The guard just before that call refuses files that aren't the current lesson's, which suggests the picked path and the script path are expected to agree. I still need to verify this rather than assume it.

The edge case here is the set of callers that passed "" rather than the keyword. Because the argument is never read, both forms already behave the same, so collapsing them changes nothing. The same applies to the "full style again" setup, which enters mini style before the cancel keyword is checked. It also applies to the text-without-keyword case, where "PlayFromPanPane" matches no keyword and must still leave the play state and status text alone.

The existing tests are the specification, so I won't add new assertions. Every transport test, the play-order steps over an empty and a filled list, the download-command tests, and the volume test reaching both players should pass unchanged with single-argument calls. The timer-figures test in the other suite also dispatches "HalvikSoftPlayerPlayLocalFile:" and needs the same update. Its later assertion that `kTimerLessonOpen` is running checks that the dispatch still schedules the lesson opening.